After lumasetup installs the virtual camera on Linux, programs that only read cameras through V4L2 cannot see it. Only PipeWire users get the device. Installing the driver should also expose the camera to V4L2 readers when the system allows it. If that setup is unavailable or not permitted, installation must still succeed.

Today installDriver writes the driver key values, including the frame rate, inside a registry transaction. It returns ERROR_SUCCESS when that succeeds and ERROR_ACCESS_DENIED when it fails. Nothing makes the camera visible to V4L2 consumers, so they never see it. I want the installer to prepare a loopback node named after the device's friendly name. I keep the system-facing part behind a LoopbackSystem pointer that is passed into the constructor, so tests can substitute a fake. The pointer defaults to nullptr in the header, which leaves existing callers and tests compiling unchanged. main passes &systemLoopback().

The order matters. A registry failure still returns ERROR_ACCESS_DENIED before any loopback attempt is made. I call PrepareLoopback only when a loopback is present and friendly is non-empty. I deliberately discard its result, because the device still works through PipeWire and a missing module or missing privileges should not fail the install. Tests should pin down four things: no call happens on a registry failure, no call happens with a null loopback or an empty name, the call receives the friendly name, and ERROR_SUCCESS is returned even when PrepareLoopback fails.